When saving a picture, the name the user types and the format chosen in the panel's pop-up can disagree, and today the typed name wins or the save fails. Exporting as PNG to "picture.Png" raises an alert and writes nothing. Save As with BMP chosen but "two.gif" typed leaves a file called two.gif. The pop-up is the user's explicit choice, so it should decide. The written file should carry that format's extension in place of whatever was typed, without an alert. A name that already matches except for letter case, like "shout.PNG", is kept as typed.

Right now the exporter treats the typed extension as authoritative. In AnExtensionOutsideTheTableIsToldAndWritesNothing, "shout.PNG" is accepted, but "picture.Png" produces one alert naming "Png" and leaves no file. In SaveAsOpensThePanelEveryTime, typing two.gif ends up as two.gif on disk. The problem is that the pop-up and the name can say two different things, and the code either refuses the save or keeps a name that may not describe what was chosen. I want one rule: the format picked in the pop-up names the file.

Since the pop-up is the deliberate choice, I'll replace the typed extension with the chosen format's extension. The other option would be to switch the format to match the name, but that throws away an explicit pick and still leaves names like ".Png" ambiguous. When the typed extension already matches the format ignoring case, I keep the user's spelling, so "shout.PNG" stays as is. "pic.tif" and "picture.Png" become "pic.png" and "picture.png". That test gets renamed to TheFormatChosenNamesTheFileWhateverExtensionIsTyped. It should expect no alerts and exactly those four files. It should also read each file back with QImageReader and check that its content really is PNG, not just named that way. After the saves, savePathExtension() should report "png", so the remembered extension follows the format.

Rewriting the name has a knock-on effect on the guard against overwriting a file that is open in a window. The check has to run on the final, rewritten name, not the typed one. In NeverWritesOntoAFileOpenInAWindowByAnyName, the case that types "in.vrs" no longer hits the open document, because the name changes on the way out. So I'll open a capture that already carries a picture extension, cap.png, in its own window. Typing "cap.png" is then a real collision on the final name. The expected alert count stays at 4, and cap.png joins the list of files expected in the directory. The symlink, hard link and other.png cases still need to be refused as before.

Save As gets the same rule: with BMP chosen, typing two.gif produces two.bmp. I'll add a short comment at that call so the expectation doesn't look like a typo.

In APickIsRequiredAtOnceAndByEveryLaterPanel, the check hard-codes "jpeg" as b's pop-up item. I'm not sure that first item is still guaranteed once a remembered extension can steer the initial selection. I'd rather record what b's pop-up shows right after opening and assert that it is unchanged after a's panel is dismissed. That is what the test actually means: one document's choice doesn't leak into another's pop-up.

Separately, the menu code is dropping the actionSave and actionSaveAs object names. Commands are being added to the window itself, so their shortcuts keep working when the menu bar is hidden in full screen. The tests here look the commands up with findChild by those names and will break. I'll find them by shortcut instead: Ctrl+S for Save, Ctrl+Shift+S for Save As. That goes through the shared apptest helper, which returns the window's action bound to a key sequence. This also pins the shortcuts down, which is what a user relies on. The disabled-without-a-full-image test keeps checking that both commands are disabled and that neither one opens a panel.